Turning a text with line breaks into a single line, where each break of any kind becomes one blank, is written twice: once where the clipboard is pasted into a one-line box, and once where a grid cell is written to the document file. The two copies already differ slightly, and the address-paste work about to land will need the same rule in more places. Everywhere should follow one rule, so that a pasted value, a cell and its saved form always agree on how a multi-line text collapses.

In the field clipboard code a local `OneLine` runs `Module1::NormalizeLineBreaks` and then replaces every "\r\n" with one blank. It is used in `PasteIntoBox`, in `Вставить` when the target is a line edit, and in `ControlOwnPaste`. The document writer has its own `oneLine`, which does the same but first returns the text untouched when it holds neither '\n' nor '\r'. Since the replacement targets "\r\n", NormalizeLineBreaks probably turns LF, CR and CRLF alike into CR LF, so the two copies should give the same output. Still, two copies of one rule can drift apart.

I will put a single `OneLine` in Module1 next to `NormalizeLineBreaks`. It keeps the writer's early return, which saves work on the common text without breaks, then normalizes and replaces. Both local copies go away. Every caller in this file calls `Module1::OneLine` instead, and the writer uses it for grid cells. A static helper in some shared clipboard header would be the other obvious home, but the writer has nothing to do with the clipboard, and Module1 already owns the break normalization this builds on. The callers keep what they do now. `PasteIntoBox` still strips QChar(30) before it makes the line, and it still writes the one-line form back to the clipboard only when inserting and the line differs from the clipboard text.

A test should check that LF, CR and CRLF each become exactly one blank, that CR LF never becomes two blanks, and that text without breaks comes back as it was. It should also check that pasting a multi-line clipboard into a one-line box and saving a grid cell with a break both give the same single line.